Opening a stored encrypted book first reads the whole sealed file into memory and then decrypts it. The only way the cipher can open a book is from a complete in-memory file. For large books this costs a full read-and-hold step before any decryption begins. We want the cipher to open a book straight from a readable device of known size and give back the same plaintext and the same integrity failures as opening from memory. A device that delivers fewer bytes than promised should be reported as a failure to read the file, not as a damaged book.

Today the test file exercises only the in-memory BookCipher::open, which takes the whole sealed file as a QByteArray and decrypts it in place over that buffer. The store's openSealed gets that buffer by reading the entire file first. In the change, the cipher gains an open(QIODevice &, qint64 size) overload that reads each record's ciphertext into the spot where its plaintext belongs and decrypts it there. openSealed then opens the file unbuffered and passes it in. My job in this test file is to make sure the two paths cannot drift apart.

I don't want a second copy of every damage case. Instead I change failureOf to open the file both ways and compare the results. If the two messages match, it returns that message, so every existing damageIsDetected row keeps its expected text. If they differ, it returns the in-memory message followed by " | read: " and the device message. A row that disagrees then fails and shows both messages. A small openRead helper wraps the bytes in a read-only QBuffer and calls the device overload with file.size(). I also add openRead checks to the two round-trip tests, the layout test and the streamed-seal test, so any block size and any streamed seal must decode the same from a device.

One case is new. The caller states the size, but the device may end before that size, for example a file truncated while it is being read. That is not the same as a file whose stated size fails the layout check. The first is an I/O problem and should throw BookFileException. Layout problems stay BookIntegrityException.

A test should cut a valid sealed book at several points and pass the original size every time. I use cuts of 10 bytes, which lands inside the header and nonce read, exactly chunk bytes, which lands in the middle of the first record, and file.size() - 1, which drops the last byte of the final tag. Each cut must throw BookFileException. I use a book of chunk + 100 bytes so that it has two records and the cuts reach both of them.